Two saved workspaces can share a link code when they sit on different services, but a pop-out chat window only knows the link code, conversation and optional thread. It cannot tell which of those workspaces it belongs to, so it may show or sign in to the wrong one. A request to open a pop-out should be able to name the workspace, and that workspace should be carried into the pop-out page's address. A workspace id that is empty or badly formed should be refused with its own clear message, and it should rank after the existing refusals.

Today `popout::page_url` builds "popout.html?link=<link>&conv=<conv>" and adds "&thread=<thread>" when a thread is given, with the object ids in lower case. `popout::OpenRequest` holds the link code, conversation id, optional thread id and optional width and height. `check_request` refuses in a fixed order: first "Refused: not a conversation of a chat link" for a bad link code or conversation id, then "Refused: bad thread id". Nothing in the request or the address says which saved workspace is meant. When two workspaces share a link code, the page probably just picks the first match, and that can be the wrong service.

I want the workspace id to be optional all the way through. `page_url` gets a trailing `workspace_id` that defaults to `std::nullopt` and appends "&ws=<workspace>" only when it is set. `OpenRequest` gets an optional `workspace_id`, and `open_popout` gets a defaulted trailing parameter. With defaults, every existing caller keeps its current behaviour. Making the id required would break callers that do not know it, and the comment says the caller passes it only when it knows it. The same idea shows up in the workspace side, where a sign-in without an id still falls back to the first workspace with that code.

The id goes into a query string, so it has to be checked before it is used. I will accept 1 to 64 of the link code's characters, which lets a hyphenated UUID through. An empty string is refused. So is anything carrying characters like "&" or "=", since "a&conv=x" would otherwise add a second conv parameter to the page's address. The refusal text is a new constant, "Refused: bad workspace id". Its check goes after the thread check, so a request with both a bad thread and a bad workspace reports the thread. That keeps the existing ranking intact.

The tests need a few things. The aggregate initializers in the refusal table each gain one more empty member for the new field, and existing cases must still give their old results. New cases cover a valid UUID being accepted, the empty string and "a&conv=x" being refused as a bad workspace id, and a request with thread "x" and workspace "a/b" reporting the bad thread. In the address test, a workspace of "ws-1" with no thread must produce "...&conv=<lower id>&ws=ws-1". I am not yet sure whether the workspace id should be case-folded like the object ids; that needs a decision in `page_url`.

Beyond this file, the pop-out page itself probably needs to read the "ws" parameter and pass the id on when it signs in or reads its workspace. How the workspace commands and the opener route the id still needs a look.